Content search skips keys and matches only values, but it gets that wrong for files whose lines end with a lone CR. In such a file, a name that appears only as a key on a later line still counts as a hit. Keys should stay unsearched whether lines end with LF, CR LF or a lone CR, the same way text readers split lines.

In RecordSearch::FindIn, once the pattern is found I walk back from the match to the start of its line, then look for the first "=" between there and the match. If there is none, the match sits in the key and is rejected. The walk back stops only at '\n'. With CR LF endings that works, because the LF still marks the line start. With lone CR endings, though, it runs back over earlier lines to the start of the buffer. It then finds the "=" of some earlier line, such as "Hand=1", and wrongly treats a later key like "Kim" as part of a value. The fix is to stop the walk at '\r' as well. That is sound in code page 949 for the same reason "=" is: CR and LF are never the second byte of a double-byte character, so a bare '\r' byte is always a real line break. I'll extend the comment to say this.

The tests should pin keys as unmatched and values as matched, for both LF-only and CR-only files. The CR-only key case is the one that currently fails. While I'm in the data table, I also want rows that fix behaviour nearby. Letters right after a Hangul syllable should still fold case in both cp949 and UTF-8. Only A–Z should fold, so "@" and "[", which sit just outside that range, must not match "`" or "{".